The check that tells a compressed or limited reference apart from the capture relies on a level-dependent gain fitted per band. A real compressor moves every band together, following the programme's envelope, so this test misjudges real masters. The dynamics test should model such a compressor, and the refusal message should report what share of the difference the compressor's gain explains.

Today the match carries DynamicLoss and a BandSlope per band, described as a slope fitted to the reference's levels against the decoded ones. The evaluation picks the best noise and, with it, a level-dependent gain per band. A compressor does not act that way. It applies one gain to every band, and that gain follows the decoded input's envelope: the level rises at once and falls back with a release of about 250 ms, which is 0.35 dB per 20 ms window. It works either over the whole range or only above a knee. I want to model that directly. I will build an envelope over the summed band powers and fit the gain against it, in place of fitting against each band's own level.

In this header the DynamicLoss comment now describes that compressor, and BandSlope becomes the gain's slope against the envelope plus 1, with 1 meaning none. I keep the field names because the judge uses DynamicErrorDb. The judge also needs a DynamicShare, the share of the mean squared error that the compressor explains, and the refusal text has to show it. A test should check two cases. A reference built by compressing the decode with this release should give a high share, and a clean reference should stay below the threshold.